The season score report writes each group score through a general text-formatting helper and then converts it to Latin-1. That can make the bytes depend on display formatting. Report scores should be plain decimal integers, byte-for-byte stable and unaffected by how numbers are shown elsewhere.

Today `scoreText` takes the `int16_t` score, formats it with `numberText` into a QString and calls `toLatin1()` on the result. The report is a QByteArray, so that round trip is unneeded. It also ties the report bytes to whatever `numberText` does for display, which probably includes locale or presentation rules that a data file should not carry. I'll produce the bytes directly with `QByteArray::number(int(score))` instead. That gives ASCII digits and a leading minus sign for negative values, including the `int16_t` extremes. I won't change `numberText`, because other callers probably rely on its display behaviour.

In `buildScoreReport`, each cell is currently built with `"  \t" + scoreText(...)`. That relies on a `const char*` plus QByteArray operator and makes a temporary. I'll append the separator and then the score to `table.at(qint64(i) + 1, g)` in place. The cell content stays the same. A test should check the exact report bytes for zero, positive, negative and large scores.